Today the nick list in a channel window is inert. Double-clicking a nick does nothing. There is no right-click menu for whois, op, deop, voice, devoice, kick or ban. The list shows no rank: ops and voiced users look like everyone else, and ranks that change during the session are never reflected. Mode changes on the channel are never echoed in the log. Query windows show an empty member list beside the log, and nothing names the partner.

Wanted: the list acts on nicks the way typed commands would, shows ranks, and stays current. Mode changes are echoed. A query window gives its log the full width and shows a header naming the partner, including user@host once known.

Right now Child wires a handful of view events, for example TopicEdit through pobjWindow_TopicEdit. From the channel it subscribes to joins, kicks, topic changes, TopicWhoTime and user add and remove. SyncUserList appends nicks with nothing else attached. So a channel's rank state never reaches the view, and ModeChange and RankChange are not listened to at all. A query window runs the same layout as a channel, so it keeps an empty member list. The view interface now has UsersRank, UsersCaseMapping, SetUsersShown and SetHeader, all with default no-op bodies, plus a NickChosen event carrying a NickAction and the nick's bytes. Child has to drive all of these.

For user actions, I subscribe to NickChosen in Create, using the same self/shared_from_this hold as the other window events. The handler is pobjUsers_NickChosen. I want each action to take the same path as its typed command rather than inventing new sends. Query becomes "QUERY nick" and Whois becomes "QUOTE WHOIS nick". Op, deop, voice and devoice become "QUOTE MODE channel ±o/v nick". Kick becomes "KICK channel nick". Ban becomes "QUOTE MODE channel +b mask". All of them go through App()->ProcessCommand with index_, so they land in the window's own context and behave like typed input. A nick comes from the list as raw bytes, so I reject one that is empty or contains a space, CR or LF; otherwise it could splice extra words or lines into the command. Without a channel, only Query and Whois are meaningful. The other actions just return.

For the ban mask, BanMask looks the user up in the channel's Users(). A known host gives *!*@host, which still catches the person after a nick change. Otherwise it falls back to nick!*@*.

For ranks, ShowRank asks the channel for RanksOf(user). It passes Highest(mask), or RankTable::kMaxRanks when the mask is zero, along with Symbol and IsOp. During bulk sync I skip users whose mask is zero, because every entry already starts unranked, so calling the view for them is wasted work on large channels. pobjChannel_RankChange always pushes the rank, since a drop to no rank must clear the symbol. It finds the nick's row with FindNick and does nothing if the row is missing. The list sorts by nick, so it needs the channel's NickCaseMapping. I set the mapping in AttachChannel and again before each sync, in case the mapping is learned after attach. The mode echo just prints "*** setter sets mode modes" as an event line.

For queries, ShowPartner hides the list whenever a query exists and sets a header: the nick, plus "(user@host)" when both parts are known. user@host probably only arrives with the partner's lines. So I refresh the header on Query(), on a nick change, and after each notice and privmsg. The cost is small, and it keeps the header current without a separate user-changed event. ShowPartner runs after the Query() rename, so the window name and the header agree.

Tests should check these points:
- Each menu action produces the expected command string, and a nick containing a space or a newline sends nothing.
- The ban mask uses the host when it is known and the nick form otherwise.
- A rank change to zero still reaches the view.
- A synced channel reports ranks only for ranked users.
- A query window hides its list and shows "nick (user@host)" once a message carries that data.
- The hostile-listener session tests still hold when a listener closes windows, since these handlers hold shared_from_this.